The browser's grid dialog policy is built at startup by a lambda that fills in a default object one field at a time. That is a lot of ceremony for what is fixed data, and it reads differently from plain constant tables. The policy should be written as a plain constant, with the same control IDs, top margin and end handler as today.

Today kBrowserPolicy comes from an immediately invoked lambda. It default-constructs a GridDialogPolicy, assigns each entry in p.ids in turn (grid first and last, scroll, first and last edit, total, preview, transfer, remove, exit), sets top_margin to 5 and end to EndBrowserWork, and returns it. The browser never sets page_loaded or selection_changed, so those keep their defaults. The plugin's policy is built the same way, and I am converting both so they stay alike. I will write each as a braced aggregate: the nested id list, then the margin, then the end hook. The browser's list stops there, so the two optional hooks are still value-initialized as before.

The catch is that this initialization is positional. The ten IDs have to follow the exact member order of the ids struct, or a button gets silently wired to the wrong command, and the compiler will not complain because they are all ints. I need to check the struct's declaration order before relying on it. I also need to check that GridDialogPolicy is still an aggregate, with no user-declared constructors. The browser test clicks the grid, transfer, delete and cancel controls, so a wrong order should show up as a failing flow. That test, together with the plugin flow test, is what pins this down.